The settings support code reaches straight into the printer, screen and tool-hint parts of the GUI toolkit. Any program that links it, including command-line tools, pulls in the printing and widget modules. Such a tool can also pop up a "No default printer is selected or available" warning about a printer it never asked for. I want the settings code to depend only on what it really needs. A program that asks for no printer should silently get the standard 8.5 x 11 page. The GUI program should still query the system's default printer and warn when it finds none, as it does today.

Right now the settings code holds QuerySystemPrinter, built on QPrinterInfo, QPrinter and QPageLayout. It also holds a CurrentScreen helper that reads QGuiApplication::primaryScreen, and the hint machinery: ApplyHintSettings, HintsEnabled, a HintFilter event filter and a style proxy for the hint delay. g_printerQuery starts as nullptr. SetPrinterQueryForTests(nullptr) puts back the real system query, so every caller of GetPrinterPageSize ends up consulting the real printer. A tool with no printer installed then gets the warning box. That is the coupling I want to break.

My plan is to move the printer query out into the windows layer, as QueryDefaultPrinter in windows/DefaultPrinter plus an InstallDefaultPrinterQuery that registers it. The setter gets renamed to SetPrinterQuery, because installing a query is now the normal path and not a test hook. nullptr now means "no query installed". In that case GetPrinterPageSize fills in the no-printer page ("No Printer Selected", 8.5 x 11, printable 8 x 10.5) and returns false with no warning box. An installed query that returns nothing still gets the warning. I'll pull that page into a small NoPrinterPage helper so both paths share it. I could have kept a default query and added a "quiet" flag instead, but then a tool would still link the printing module. Making the GUI install the query keeps that dependency where the printing happens. Screen size moves behind platform/ScreenMetrics for the same reason, and the header comment on SetSystemDefaults now says the window size comes from the primary screen. The hint settings have no place in the settings file's concerns, so ApplyHintSettings and HintsEnabled leave this header.

Other code has to follow. The GUI startup must call InstallDefaultPrinterQuery, or the real program silently loses printer detection. I still need to check where that call belongs. Callers of ApplyHintSettings and HintsEnabled need a new home for that behaviour, probably in the windows layer. The test fixture switches to SetPrinterQuery.

The tests should pin down both no-printer paths. With an installed query that returns nothing, the name, the 8.5 x 11 paper and the 8 x 10.5 printable area come back with exactly one box shown. With no query, the same values come back and no box is shown. A broken printer must leave the caller's values untouched, and a landscape printer must still feed the defaults. The hint tests and the test that used QPrinterInfo directly go away from this suite.